The main window has several problems. On machines whose fonts are larger than the design expects, captions are clipped, because the window is always drawn at its designed size. Closing the window during a run or a drive search tears everything down at once, when it should first ask the work to stop. Paths and messages that happen to look like markup are rendered as markup. Most of the run's phases are never plugged in, so the run is incomplete. The download dialog reaches into the run core just to get a message, a file system and a folder. All of this should be fixed so the window behaves reliably on every machine.

Today the constructor gives the run core a RunPhases with three null entries and only the dialogs filled in, so most of the run does nothing. Continue Install calls main_->cmdContinueInstall_Click() directly and skips the window layer that handles every other button. closeEvent sets closing_, calls main_->UnloadMainWindow() and always accepts, so nothing can stop the window from closing in the middle of a run or search. Controls are placed with placeTwips at a fixed twips-to-pixel ratio, and Form_Resize converts height and frame width with kTwipsPerPixel. The design therefore never grows when the local fonts need more room.

For the phases, I'll build a RunAssembly from *main_ and dialogs_ in the constructor and keep it in assembly_, so it lives as long as the window. The header comment will then say the phases are plugged in at construction and that Form_Load starts the program. Continue Install moves to window_->cmdContinueInstall_Click() so it takes the same path as Cancel Auto and the option buttons.

For sizing, I'll add a scale_ that every placeTwips and resizeTwips call takes. In Form_Resize, twips come from pixelsToTwips(…, scale_) so the layout rules work in design units. fitCaptions asks captionScale for a scale. Its callback sets scale_, resets places_ to DesignPlaces() and places the controls again, so each trial is measured from a clean design and not from a layout already bent by an earlier resize. After that I reset and place once more at the final scale, size the window to kMainInnerWidth by kMainInnerHeight, and center it. Form_Load has to call fitCaptions after window_->Form_Load, because the instructions text only exists at that point and measuring earlier would fit the wrong caption. The small create-window form gets the same treatment, with its own placeControls(scale), and it lifts its fixed size before resizing.

Closing needs a real veto. I'll ask window_->QueryUnload() and accept or ignore based on its answer. During a run or search it only asks the work to stop, and once the work has stopped the window is closed again from the window layer. That second close must not be vetoed, so if closing_ is already set I accept straight away. If QueryUnload refuses, I clear closing_ again so a later close by the user is weighed afresh. The edge case to watch is a refusal: closing_ must not stay true afterwards, or the next close would slip through without asking.

Markup: makeLabel sets Qt::PlainText on every label it creates, so a path or message containing angle brackets shows literally. The download dialog does the same on lblMain and on its message box. That dialog now takes sfrmMsg, the file system and the program folder instead of FrmMain, so showDownloadDialog passes its sfrmMsg argument, *env_.fs and env_.programFolder. The dialog also disables Exit during a transfer.

Tests should check the following. A refused QueryUnload leaves the window open with closing_ false, and a close after the work has stopped is accepted. scale() stays at 1 when every caption fits and rises above 1 when one does not, and the places after a resize match the design at that scale. The Continue Install button reaches the window layer. A label given text such as "<b>x</b>" displays it literally. Pressing Exit in the download dialog clears the caller's sfrmMsg.